Deciding which editor handles a file currently goes through a separate "frame kind" classification that has to be mapped by hand onto the language type. The HTML editor should decide which files it accepts, and which files it lists as supported, directly by language type. That removes the duplicated mapping and keeps it from drifting out of sync.

Today TfraHtmlEditor::IsFileSupported and GetSupportedFiles ask tesselo::FrameAcceptsFile and FrameSupportedFiles with TFileFrameKind::Html. Elsewhere, LangOfFileName and TfrmMainCustom::OpenFile switch over SupportedFrameFor just to turn a frame kind back into a TNuLangType, with ImageViewer as a special case. That round trip is the duplication I want gone. I'll key the HTML editor on TNuLangType::ltHtml through language-based helpers, LangAcceptsFile and LangSupportedFiles, and do the same for the CSS editor. Callers then detect images separately and take the language from the extension, falling back to plain text when it is undefined.

I'm not keeping frame kinds as a thin wrapper, because nothing remains that needs them apart from the language. The interfaces header has to include the page types header in place of the forward-declared enums, since the enum values are now used directly. Tests should check that .html-style names are still accepted, and that the supported-files string keeps the same extensions and separator as before.